Computing the hydraulics of a large sewer from scratch is slower than it needs to be. The air-flow stage marches every backwater profile of every pipe step again, although the backwater pass computed those same profiles just before. Where memory allows, the air flows should reuse the profiles the backwater pass already produced, and march again only the ones that could not be kept. The results must not change at all: every dump, the written hydraulics cache and the printed phases and warnings must be byte-identical to a full re-march, on any thread count and under any memory budget.

Today `BackwaterPipeAirFlow` walks the steps of a pipe and, at each step, sets the clock, calls `profile(work, pipe, s)` to march the backwater profile into the work's segments, and then calls `backwaterStepAirFlow(work, pipe, s, air)`. That function averages `Ag`, `PeriC` and `Br` over the segments and checks `work.BWnoGasSpace`. From those it derives the air flow. It then writes each segment's `Vg` back into the profile and adds up the residence time from `dx / Vg`. Only the three means, the no-gas-space flag and the per-segment air areas affect the result, yet the whole profile is marched again for them.

The plan is for the backwater pass to keep, within a budget, what each pipe step's profile needs, so the air-flow pass can replay it. This file has to accept either source. I'll split the averaging out into a small `ProfileAirSpace` value built by `airSpaceOf(work)`. `backwaterStepAirFlow` then becomes a template that takes that value, a segment count, a callback returning segment i's `Ag`, and a sink for segment i's velocity. The alternative would be to copy kept segments back into `BWsegments()` and leave the function unchanged. That costs a copy per step and needs full segment records when only the air areas matter. With callbacks, the arithmetic stays the same on both paths, and that sameness is what keeps the bytes identical. The marched path still writes `Vg` into the work's segments. The replayed path drops the velocities, because nothing of that profile lives in the work afterwards. The driver picks the last air-flow pipe as `marchedPipe` so that the profile left in the run's work is a marched one, probably for consumers that read it later. I should still check what exactly reads those segments after this pass.

On a replayed step, `KeptProfiles::replay` still has to restore whatever state the march would have left behind, so that later code sees the same work. It takes the clock so the timing matches. I'll count these steps in `profilesReplayed`, separately from `profilesComputed`. The air-flow pass sums both counters of its workers, and their works inherit the run's `keptProfiles` pointer.

One trap: a profile marched inside the air-flow pass must not be stored back, because the pipes of this pass run side by side and the store is filled by the backwater pass. So on entry I'll take the pointer, null `work.keptProfiles`, and restore it in a scope guard's destructor so that an exception also restores it. The local `kept` pointer stays usable for lookups. The driver then clears the store after `computeAirFlows`, and also in its own guard, so the memory is freed before the process pass allocates.

Edge cases to cover. The budget may hold only some steps: `find` returns null there, and the step is marched as before. Keeping can be switched off entirely, or `start` can refuse, and then the pointer is null and every step is marched. A kept profile carries its own `noGasSpace` flag and means, so the early zero-flow branch behaves the same either way. The segment count comes from the span of kept air areas. For marched profiles it stays the smaller of `BWsegmentCount()` and the vector size.

The test should build a generated sewer and use a serial run with keeping off as the reference. It should then compare every dump, both cache files and the printed output against that reference for runs on 1, 8 and 3 threads with full keeping, and for runs whose budget holds about half the segments, so that replayed and marched steps mix within one run.